A socket state change arrives on the GUI thread carrying only its slot, its event code and its connection's caption. When a slot's socket is closed and replaced, a late event from the earlier socket looks the same as one from the new socket. The GUI needs a way to tell stale events apart, so that an old report does not change the state of the socket that lives in the slot now.

Today ITransportOwner::PostSocketEvent passes text, event code, socket name and slot. The main frame then queues a plain CConnectionEvent with the slot put in the extra long. The report crosses threads by value and is delivered later. By then the slot may hold a new socket, and nothing in the event tells the two lives apart. The slot index alone cannot do it, because slots are reused. So I add a generation argument, the value of CNetSocket::Generation taken when the socket reports. It is a std::uint64_t, so the header needs <cstdint>. Carrying it as data is simpler than trying to purge queued events when a socket is replaced.

Every implementer must change with it: CConnectionManager copies the value into its Report and passes it on through IConnectionEvents::OnSocketEvent. The main frame posts a new CSocketStateEvent that carries the generation. The test RecordingOwner accepts the argument and ignores it. The callers in the socket code probably still need a look, so they pass the real generation. A test should pin down that the generation a socket reports reaches the GUI event unchanged, and that an event from a replaced socket carries a different value from its successor's.